After a seek, the player sometimes decides when to start playing and when playback has ended by mixing up state from different seek generations. The seek generation, the clock's hold and pause, how far the reader has read, and whether each decoder has reached the end are all published on their own and read one at a time, so these reads can disagree with each other. Start and end should be judged on one consistent picture of the current generation. The give-up wait after a seek should count from the seek itself. The end should be reported exactly once.

Today the pacer loop reads `s_.serial` and asks the clock whether it is held, paused or running. It looks at `readerSerial`, `readMs` and `endOfFileSerial`, which the reader publishes, and at `videoEndSerial` and `audioEndSerial`, which the decoders publish. Every one of these is a separate atomic. In `Demuxer::seek`, `readMs` is written, then `readerSerial`, then `readMs` again when priming, so the pacer can see the new serial next to a timestamp that is not yet settled. `readPastGap` trusts `readMs` whatever generation it belongs to. The pacer also keeps its own bookkeeping: `heldSerial_`/`heldSince_` for the give-up, `stoppedSerial_` so the stop is reported once, and `shownSerial_` next to `shown_`. The give-up timer starts when the pacer first notices the hold, not when the seek happened.

I want one owner of the seek generation and its phase: held, playing, paused, ended. The UI thread seeks and pauses through it, and the pacer starts and ends through it. It changes the clock, so the clock stops being the place the pacer asks for hold or pause. Its state carries the serial and the moment the hold began, so `startWhenReady` measures `kStartGiveUp` against `phase.since` and no longer needs its own timer. Moving the end flag into the phase means `detectEnd` checks for the Playing phase and lets the phase's `end(serial)` decide whether this call is the one that ends it. That replaces `stoppedSerial_`, and a second report cannot happen.

The reader's progress turns into one struct under the session mutex, holding the serial, the latest ms and an at-end flag. It is written in one go by a publish step in the reader, so the pacer copies it under the lock and sees a consistent triple. `readPastGap` then requires `read.serial == serial` before it trusts either the end flag or the timestamp. The decoder end markers move into the queues themselves (`frames.endedIn`, `sound.endedIn`), because the seek now flushes every queue into the new generation. That is also why the pacer's own `dropOtherSerials` call at the top of the loop goes away. I could have kept the atomics and only ordered the writes more carefully, but that still leaves the pacer comparing several reads taken at different moments.

I am also splitting `run` into `turn(now)` and `sleep(wait, serial)`. Passing the time point in lets a test push a turn past the give-up without real waiting. The sleep predicate keeps its wake-ups: a serial change, a size change, a picture arriving while none is pending, a resting change, an output change, and a pause mismatch with `outputSuspended_`. The serial, resting and pause checks now read the phase. `shown_` takes the whole pending frame, so its serial comes with it and `shownSerial_` is no longer needed.

Edge cases. A seek can land while `present` loops, and it still bails out when `phase.serial()` moves on. If the reader is still in an old generation, only the give-up starts playback. When opening fails, the reader used to fake an end with `endOfFileSerial = 0`. Now it only returns, and the read serial stays -1. I need to check what the pacer and the owner do then, since `detectEnd` will never see `atEnd` for that generation. `followPause` must read the phase's paused flag so that it matches the sleep predicate.

Other code has to follow. The session struct drops the old atomics. The demuxer keeps `readMs_` locally and publishes it. The decoders mark ends on their queues. The queues take `flush(serial)` and stop taking a serial on push. Tests should pin down several things. A stale push gives up on flush. An end marked in an old generation does not count in the new one. A turn past the give-up starts the held generation. Readiness ignores read progress from another generation. The stop status is sent only once per generation.